A WebSocket peer that stops reading can hold up the whole server. Every write to it blocks until its socket takes the bytes, so a thread sending to many connections stalls on the slowest one. Server owners want to bound what each upgraded connection may hold back, and choose whether to drop the oldest messages or close with 1008 when the bound is reached. A peer that takes nothing for too long should be dropped. The application should be told each time a limit is hit. With no bound set, behaviour stays as it is.

Today OnServerConnectEvent sets up each connection's masking, protocol, read time-out, TCP connection and context, and nothing else. Every frame goes straight to the socket and blocks there. The connection header is gaining a send queue, a limit event and a send-queue policy, and the server is gaining SendQueue options, but nothing connects the two yet. So in the connect event I pass the server's SendQueue() bytes and policy to each connection. The stall time-out is options.WriteTimeOut when that is positive, otherwise a 30 s constant, so a stuck queue can never wait forever. I also set the connection's OnSendQueueLimit to a lambda that checks the server's handler at call time, so a handler assigned later still fires.

The queue must not carry the 101 response, because nothing may go out before it. So in DoHandshake I start the queue only after DoLeaveCS, and only for spRFC6455. That is still before SetEnabled(true), so the first writer already goes through the queue. Whether HTTP/2 or other transports need their own start still needs a look. I also need to confirm that Bytes 0, the default, leaves writes blocking as before.

A stalled peer is noticed only when it disconnects. So in OnServerDisconnectEvent I report sqlStalled with the IOHandler's SendQueueBytes, and I do it before SetTCPConnection(nullptr), while the socket is still reachable. Tests should pin down these cases: drop-oldest raises sqlDropping, then sqlDropped with counts; the close policy ends with 1008; a silent peer is reported as stalled with its waiting bytes; nothing is queued ahead of the 101; and the default behaviour is unchanged.